When an update is stopped by a signal (SIGINT, SIGTERM or SIGHUP), the update history does not reliably show it. A stop that comes before the erase, while the tool is still connecting to the device, can leave no record at all. The history, including `history --json`, should list every attempted update exactly once. A stopped one should be marked interrupted and say whether the device had been erased. Users rely on this history to know which devices may need attention, so a missing or duplicated entry misleads them.

The interrupt tests start the CLI on a pseudo-terminal against a simulated device. They wait for a trigger, send the case's signals, and check the exit status, the warning and the command transcript. They then run a second update and expect it to succeed. They never look at what the history recorded. Today the single-device path registers the updater with the stop signals around the whole update. That handler only knows about the job. A signal that lands while `Connect` is still running happens before any job exists, so probably nothing gets written for that attempt.

The fix belongs in the CLI. `UpdateOne` gets a stop handler that records an abandoned attempt through a new `Updater::RecordAbandoned`. The attempt is taken as the device selected and the time the update began. The device the Connect went to is noted once, before that Connect starts, by a small holder with an atomic flag, because the signal's thread reads it. An obvious alternative is to keep the old `stop.Add(updater)` around the call in `Update` and let the updater work it out. But the updater can't know which device a Connect under way was aimed at, so the CLI has to hand it over. The handler must be removed before the holder goes out of scope, which is why registration moves into `UpdateOne`. `RecordAbandoned` also has to record a job's attempt only once. A late stop after the job already wrote its record must add nothing. The updater's own test pins that down.

In these tests I compare the history against what the runs did. A `History()` helper runs the CLI's `history --json` and returns one JSON object per line, newest first. The test process and the helper must both point at the same private store. So I set `XDG_STATE_HOME` under the test directory in the child's environment and pass the same value to `test::RunProcess`. Otherwise runs would read the user's real history or each other's.

The check expects twice as many records as devices. The newer half comes from the follow-up update and must have outcome succeeded. The older half comes from the stopped run and must carry `"interrupted":true`. They must also contain `kAfterErase` or `kBeforeErase`, depending on whether the case erased. An exact count catches both a missing record and a duplicate from a late second signal.

The before-erase cases need a different trigger. They currently fire on `Trigger::Opened`, which only means "Open fw.bin" was printed. At that point the selection may not have been made and the Connect may not have begun. A signal there would race with the start of the attempt, so the record might not exist and the test would flake. I add `Trigger::StartSent`, which is satisfied once the transcript shows the device received the start command `c4`. By then the Connect is certainly under way, and the attempt has been noted before it began. It reuses `SentCommands` and `Count` on the transcript and ignores the whole-transcript flag. The three before-erase cases (SIGINT, SIGTERM, SIGHUP) switch to it. Their expected exit codes and untouched-device expectations stay as they are.

Other cases keep their triggers. The during-erase and later cases already start after "Current Device Version" or a shown percent, so the job records them itself. What still needs a look is that the `--all` path records stopped devices consistently too. Its cases go through the same history assertion per device.